Every Linux desktop test that drives the pointer with xdotool opens with the same display check followed by a hand-written "is xdotool installed" skip. That repetition should go. A test should declare the external programs it needs in one line, and it should skip with a message naming whichever program is missing.

Today VT_NEED_DISPLAY() takes no arguments. It binds `harness` from Harness::get() and skips when there is no X display. Any other requirement has to be checked by hand afterwards, and each xdotool test repeats an if on have_program("xdotool") with its own GTEST_SKIP message. have_program returns only a bool, so the macro could not name what is missing without every caller passing a string twice. I'll make the macro variadic and pass `{__VA_ARGS__}` to a helper that takes an initializer_list of C strings. The helper returns an optional holding the first name g_find_program_in_path cannot find, so the skip message can name it. With no arguments the list is empty, the helper returns nullopt, and plain VT_NEED_DISPLAY() calls behave as before. The display check still runs first, so a missing display remains the reported reason.

The helper header needs <initializer_list>. Its implementation file replaces have_program, keeping the g_free of each lookup. Every test that used the two-step pattern collapses to VT_NEED_DISPLAY("xdotool"). Any remaining have_program callers elsewhere still need a look. A test should pin down that a present program yields nullopt, and that a list with an absent name returns exactly that first absent name.